Today pelworth opens only the drill window, and a pupil has no way to answer problems and be told whether each answer is right. A practice mode is wanted, opened with `pelworth --practice`, in which the answers are kept. The option should behave like the others: it shows in the usage text, --help and --version still take precedence over it, and it gives the usual error when there is no display.

The test table for starting the window currently covers --help, -h, --version, help winning over version, an unknown argument and the missing-display case. The usage line it checks reads "Usage: pelworth [--help | --version]". parseArguments rejects anything else as unknown, so --practice would exit with status 2 today. I am making --practice set the request to practice only while the request is still window. That way the help and version requests keep their precedence whatever the order. main then opens a PracticeWindow in place of Form1.

The tests need to pin that precedence down in the order a user would most likely type it. "--practice --help" must print usage and exit 0. "--practice --version" must print the version line. "--practice" with no display must still fail with status 1 and the same no-display message, including the kWorksWithout tail, as the plain start. This shows that practice mode goes through the same display check before any window is built. The expected Help output also has to follow the new usage line that lists --practice. I should probably add a unit test of parseArguments itself for the reverse order, "--help --practice".